The headless collector service still drives the exchange through the desktop main window: a FormMain with in-memory settings, a dialog sink routed back to the collector, and a wrapper platform that counts waits. The collector should run the exchange session directly, with no window and no lamp pacing, so the service no longer depends on window code and its timing isn't shaped by lamp waits.

Today main builds a QtPlatform, wraps it in collect::WaitCountingPlatform, creates an in-memory SettingsStore and a MessageLines sink. That sink forwards dialogs to the collector through a raw pointer, which is only set after the Collector exists. It then builds a FormMain with the application directory and the logs folder, and hands the form to Collector. The collector reads window state such as the status bar panel text and the CmdStop and CmdDnld controls, and uses the idle hook of the wait-counting wrapper to know when to look. The dependence is on UI, not on the exchange itself. I want the collector to take a session::Session directly, built from the platform, options.logsFolder and a zero pace. With that, the plain QtPlatform is enough and the pointer dance for dialogs goes away. The includes for the form, the wrapper and the settings store should go too.

The Collector constructor and header need to change to take Session& and Platform&. They also need to connect to the session's reply, download, stop, connect, unlink and socket-failure signals in place of the window's models. The collector tests need the same rework. Since no lamp holds arrivals any more, the hourly-switch test's reply delay must move, probably to 1200ms, so the second answer still lands during the switch's wait for the stop. The download-still-running check should read session.DownloadState() instead of the stop button. I should also still check that the stop and termination path works unchanged.